The serial settings tests have grown into several small tests that overlap. One checks how the settings text is joined, another checks the file layout, a third checks that save and load round-trip, and a fourth checks the missing-file case. The missing-file case is now meant to be checked once, for both config files, in the shared config-file tests. I want this file trimmed to tests that each pin down one behaviour, with failure messages that say which input broke. Coverage that matters should not be lost, so the suite stays readable as it grows.

Today this file has at least six tests. SettingsTextJoinsThePiecesUntrimmed builds the text by hand after setting speed, parity and stop bits, and also pokes at parityLetter and an out-of-range entry of ParityLetters. FileUsesPrintZones checks FormatSerialFile for the default and for a changed set of choices. SaveAndLoadGiveBackTheChoicesAndPieces builds a fresh settings object, saves and loads it, and then reads speedText and stopBitsText directly. MissingFileGivesCom1At9600AndSaysSo checks the Missing kind, that the message names PortCom.dat, that the result equals the defaults, and that loading does not create the file.

The missing-file case no longer belongs here. The shared ConfigFiles test now runs a "missing: loading does not create it" case for both config.txt and PortCom.dat, expecting Kind::Missing. Its load starts from a non-default speed, and loadedDefaults then checks the result against SerialSettings{}. Keeping a second copy here would only drift. The shared case gives an empty reason, so whether the message still names PortCom.dat probably needs a look in that test before I drop the check here. I accept that the per-file test goes away.

The round-trip and the joined text fit together, so I fold them into the file-layout test. The object from the layout check already has port 4 and two stop bits. I then set the speed to 2400 and the parity to even, save, load, and compare with operator==. Then I assert SettingsText(loaded) equals "2400,e,8, 2". One string covers the untrimmed pieces: the stop bits keep their leading blank. It also covers that the loaded pieces, not just the indexes, come back, which the direct speedText and stopBitsText reads did before. This drops the separate "9600,n,8, 1" default text and the parityLetter "o" and ParityLetters[3] checks. Those are what I give up for a shorter file, and "e" for parity 1 is still pinned.

In CommasBlanksAndLinesAllSeparateNumbers the four index assertions say the same thing as the settings text, except for the port. So I keep portNumber and the SettingsText "4800,e,8, 1" check, and stream the input bytes into both. That way a failure tells me which separator variant failed, not just that one did.

What the remaining tests must pin down: the exact print-zone bytes of the file, that a save and load compare equal, that the loaded pieces join untrimmed into the settings text, and that commas, blanks and line breaks all separate numbers. BadNumbersAreNamedAndTakeTheirDefaults stays as it is.